The console test harness always reads and writes its ini files in its own temporary folder. When a test points the application's executable folder somewhere else, such as a small, nearly full file system, the harness looks in the wrong place. Tests also need each file's exact bytes, to prove that a refused save left the file untouched.

Today `SectionLines` and `WriteFile` build their paths with `dir.Path(...)`, so they always use the harness's temporary folder. The new full-disk test calls `platform::SetExeDirOverride` to move the application onto a small mounted file system. It seeds config.ini there, restarts, and fills the disk. If the harness keeps using `dir`, it seeds and inspects the wrong files. I want both helpers to build their paths from `platform::ExeDir()` instead, so they always match the folder the application really uses. The test then sets the override back to `w.dir.Dir()`, so other tests see no change. Plain concatenation only works if `ExeDir()` ends in a separator; I should check that.

`SectionLines` parses sections and cannot show that a file is byte-for-byte unchanged. So I am adding a `ReadFileBytes` that returns the raw contents, or an empty array if the file cannot be opened. The test compares Kelvane.ini and config.ini before and after the refused writes, and asserts that the snapshot is not empty, so that a missing file cannot look like a match.